The WPS form type (WPSR) cannot be opened, created or reported from the command line: nothing is registered for it, and `--new wpsr` fails. Users need WPS documents to work like the other form types. That means printing their fields by name, exporting them to PDF, and resaving them unchanged. The shipped WPS example should print correctly and produce a two-page PDF.

Today the CLI handles WPDS, WPQR and PQR through the document and report registries, but WPSR is not among them. The resave test even asserts that `--new wpsr` exits with 1 because the type is not built. Once the WPSR form and its report are in place and registered, the CLI report test should cover the shipped `examples/wps-example.wrp`, the same way it already covers the single-page export. The WPS report is longer, so the useful checks are these: `--print-fields` succeeds and includes a known page-2 field, `2:MinPreheatTemp=50 °F`, written as explicit UTF-8 bytes so the degree sign is tested exactly. And `--export-pdf` yields exactly two `/Type /Page` objects.

I'm adding this as its own slot rather than folding it into `exportPdf_data`. That data-driven test hard-codes a count of one page and has no field assertion. Alongside this, the resave tests gain a WPS row for round-tripping the example and for `--new`. The old "type not built" failure row has to go.